The same Uzbek/Russian UI strings, such as "no internet access", "try again", "exit", "errors" and "choose cash box", are written inline as literal pairs in many widgets. The entrance failure screen, the sync failed list and the cash-box picker each repeat them. Wording can drift between screens, and a fix or a new language has to be applied everywhere by hand. Each of these common phrases should be defined once and reused by every widget that shows it, with no change to the visible text.

Today EntranceFailWidget::shownText maps the "net" message to an inline AppLocalizations::text pair meaning "no internet access". The constructor builds its retry label the same way, as an inline "Qayta urinish" / "Повторить попытку" pair. The sync failed list does the same through tr2, and the choose-cash-box field does it for "Kassa tanlang". These are duplicates of one phrase, and nothing stops them diverging.

I want shared named entries under l10n/texts, with a common header for shared phrases and per-feature headers such as sign_in and sync. Each call site then resolves them through localized(...). Here that means kNoInternet and kTryAgain. I keep the app_localizations include because the file may still need it for the provider or helpers. I rely on localized returning the string for the current language, as the old calls did, so that a language change still re-renders correctly. The Uzbek and Russian text inside the entries has to match the old literals exactly, or tests and accessibility lookups that use those strings will break. Some literals, like "Yangilash" on the cash-box refresh button, stay hardcoded for now.

While I'm touching these files I also reformat them to the project's clang-format style. That covers the broken-up constructor signatures, the one-line text() body and the braced-init spacing, none of which changes behaviour. Tests should check that shownText("net") yields the no-internet phrase in each language, that other messages pass through unchanged, and that the retry button's label and accessible name equal the try-again entry.